Resuming or replaying a saved scan session works for image files, but a scan of a drive, such as a card in a reader seen through a loop or block device, is not reliably told apart from a different card later put into the same reader. The device path and size stay the same, so a swap can pass unnoticed, or the same card can be wrongly refused. When the session is reopened through the device, the same card should be recognised and should give the same recovered files. A different card should be refused as changed, with no output folder made.

Reopening a session with --from-session checks that the source still matches what the session recorded: a path, a size and a sample hash. The nearby test AChangedOrMissingSourceIsRefused covers files that change or go missing. A device is different. The path is the reader's, and two cards of the same capacity have the same size. So the sample hash is the only thing that can tell them apart. It has to be read from the device's bytes, and it must not fall back to a placeholder. The test treats a '-' in the hash as the sign that a sample failed to read. If that happens, or if the sample is read in a way that differs between runs on a device, the check either passes a swapped card or refuses the right one.

The source-recording and verification code still needs a look. On a block device, the size probably has to come from the device and not from a regular stat. The sample reads need to work where a plain file read would not give the same result. Writing through the device with direct I/O and fsync simulates a card swap, so the sampling also has to see what is actually on the device now, not stale data.

For the test, I copy the corpus raw.img into a temp folder and keep a pristine copy aside, because the loop device writes through to its backing image. I make a second "card" of the same size by shifting the bytes by one sector, which changes every sample position. I attach the loop device and scan it with --session. The saved session must record the loop path, the card's size, and a non-empty hash with no '-'. I also require more than 20 recovered copies so the comparison means something.

Then I put each card onto the device with dd and run --from-session, in this order: the same card, the other card, then the first card again. The same card must exit 0 and produce exactly the copies of the original scan. The other card must exit 2, print "contents changed", and leave no output folder. Putting the first card back proves the refusal is not sticky. The test needs both REQUIRE_CORPUS and REQUIRE_LOOP_DEVICES, and it skips if the loop device cannot be set up.